When a CDDB server such as gnudb refuses a lookup with an error reply, for example "500 Unknown developer email" for an unregistered client, the user sees only a short status text such as コマンドエラー. The server's actual words never reach them, so they cannot tell why the lookup failed or what to do about it. Error replies should instead show the server's own line in a single information box. When the refusal is about an unregistered client, the box should add a hint on how to fix that. The status text should stay as it is.

Today an error code from the server (402, 403, 409, 500, 530, or a bare number like "20") becomes only a status text. The reply tests assert that no box appears for any of these. The server's own line, which often says exactly what is wrong, is thrown away. gnudb refuses clients that have not registered a developer email, and that refusal shows up as a generic コマンドエラー, which tells the user nothing.

My plan is to keep each status text unchanged and also raise one information box. Its text is the prefix サーバからの応答： followed by the server's line. The line needs cleaning before it goes in a box. Control characters, DEL and C1 controls become spaces, and the length is capped, ending in an ellipsis. When the line reads like an unknown-client refusal, I append kUnknownClientHint on a new line. The match is case-insensitive: either "unknown developer email" anywhere, or a 5xx code together with "developer" or "client". Each error reply must raise exactly one box, with no success message shown first. The settings file must not be touched either, because nothing was fetched.

This file gets an end-to-end test against a local refusing server. It picks the first CD, triggers the lookup menu action, and expects exactly one Information box. The box text is the server's line plus the hint. While the box is open, the row's status must already read コマンドエラー. The server should see a single connection, and cdplayer.ini must not be created. I need QFile to check for that file and the refusing-server support header. The reply-table tests change to expect the prefixed line for each error code, and a screenshot test captures the box for the documentation.